The fuzz target for the config reader, along with its tests and the reader itself, still has single-statement `if` and `for` bodies without braces. The project wants every control-flow body braced, so that a second statement cannot quietly end up outside the condition or loop. Bring the fuzz harness in line with that style.

The fuzz entry point loads bytes into a config object and then runs two loops. The first loop reads several text keys and traps if any result is longer than `model::ConfigIni::kMaxTextLength`. The second loop reads a few integer keys and throws the values away. Both the trap's `if` and the second `for` have bare, unbraced bodies. That is the pattern being removed across the config reader and its tests, where `Decode`, `Load`, `FromBytes`, `Find` and `GetText` all get braces at the same time. I'm wrapping each body in braces and changing nothing else, so the keys, the length check and the return value stay as they are.

A formatter or linter rule could do this mechanically. It is still worth doing by hand here, because the harness is small and belongs with the rest of the sweep. No behaviour changes, so no new test is needed. The existing config tests, including the cut-at-surrogate case, and a fuzz build should keep passing without any change.